A receiver record read from one device cannot be created again as it is. Today a receiver can only be made from destination parameters or from an SDP, and both rebuild the body and may add an "ssm" member after querying the device. Copying or restoring receivers between devices, for example after a simulated device swap, needs the record sent unchanged, with the same messages as the other creations.

Today `orvo_create_destination` builds a body with `receiver_body(params)` and passes `params.ssm` to `put_receiver`. For a plain bool `ssm`, `put_receiver` always calls `get_ssm_capability` and sets `body["ssm"]` whenever the device reports the capability. So a record that is already whole would still get an extra SSM query and might have its own "ssm" member overwritten. I make `ssm` a `std::optional<bool>` and skip both the query and the assignment when it is empty. The other callers keep their behaviour once their bool converts to an engaged optional, though the SDP creation's call probably needs a quick look.

The new entry point takes a `const Value&` record, picks the stream UUID the same way (from the trace, or a new one), and calls `put_receiver` with `std::nullopt` and the PUT reply read first. A test should pin down three things: no SSM request is made, the record's members reach the PUT untouched, and the success and connection-error messages match the parameter creation.